When an incoming SOCKS5 file transfer is accepted and the peer has offered its stream hosts, the job can end before any of those hosts is actually in use. This happens on a user abort, an error or destruction of the job. The sender then never gets an answer to its offer and keeps its stream hosts open, waiting indefinitely. An ending incoming job should refuse the offer it still owes, so the sender can give up cleanly. Any pending reply wait should also stop once the job is over.

Today finishJob only reports a ProtocolError and returns. For other causes it marks the job FinishedState, closes the device, releases the socket, drops the pending socket and schedules _q_terminated. The destructor is defaulted. Nothing looks at d->pendingIqId, the id of the peer's stream-host offer that an incoming job still has to answer. If the job ends, or is deleted, while that id is set, the sender's request goes unanswered. The manager is also gaining a reply timer that ends jobs with a protocol error on timeout. That path needs an ending routine that really ends the job, which finishJob refuses to do for ProtocolError.

So I am splitting the tail of finishJob into endJob, which ends the job for any cause and so also covers a protocol error. endJob stops d->replyTimer if there is one and refuses unused stream hosts before tearing down. The refusal sits in one helper, refuseUnusedStreamHosts, which is also called from the destructor. It applies only to incoming jobs with a non-empty pendingIqId, and it clears the id first so that the answer is sent only once. It then sends a not-acceptable auth error through the manager's sendErrorReply, which is why the job becomes a friend of the manager. The manager is reached via qobject_cast on parent(). If the manager itself is being destroyed, the cast probably fails and no reply goes out, which is acceptable because its jobs go with it.

Tests should pin down a few things. Aborting an incoming job after the offer arrives and before any host connects sends exactly one not-acceptable error with the offer's id. A job that already uses a host sends nothing. Deleting such a job sends the refusal. A reply timeout ends the job through endJob.